Some tests in the options-file and accounts-file suites are hard to read. The formatter has split string literals in the middle of directives, so "#trigger" and "#endtriggers" are broken across lines. A comment sits awkwardly after a wrapped call. An account is built from a long positional initializer with anonymous empty braces. I want these tests laid out so each logical piece of the test input and each field is easy to see, with no change to what they test.

In SectionsAndBlocks the input literal is a series of adjacent C++ string pieces, and the wrap points fall at arbitrary columns. Several of them split a directive, leaving "#" at the end of one piece and "trigger\tt" or "endtriggers" at the start of the next. The test works, since adjacent literals join into one string. But a reader cannot see where the first triggers section ends, where the second begins, or where the aliases block starts. I will regroup the pieces at logical boundaries. The discarded first triggers section gets its own line. Then come the second triggers section with its junk line and text blocks, then the "#string" and closing tags, then the aliases with the two translation blocks. The joined bytes must stay exactly the same, so I'll check every "\r\n" and "\t" as I rejoin.

In RandomAndTruncatedFilesNeverBreakTheReader, a trailing comment forced the ParseOptionSets call to wrap across two lines. Moving the comment onto its own line above the call, written as a full sentence, lets the call fit on one line.

In the accounts round-trip test, TAccount is built positionally as name, server, port, optionset, followed by two empty braces. Those braces are probably autoSend and comments, but nothing at the call site says so. I'll default-construct it and assign the four fields by name. This only works if TAccount can be default-constructed and those members are public, which the aggregate form suggests. It is worth a quick check. The assertions stay the same, so the tests themselves pin down that behaviour is unchanged.